The sound test helpers build AIFF, AIFC and WAVE images using their own hand-written byte packers, their own 80-bit extended-rate encoder and literal chunk IDs. The engine's sound readers are moving to a shared layer of byte readers and writers and chunk layout names. Until the helpers use that same layer, the test images could quietly drift from what the readers expect. The helpers should build every image through the shared byte writers, the shared extended-number writer and the shared chunk names. The images they produce and the tests that call them should stay the same.

Right now the test header defines TestBE16, TestBE32, TestLE16 and TestLE32 as small inline functions that shift a value into a std::string. TestExtended encodes a whole sample rate as an 80-bit extended number. It handles zero specially and otherwise finds the top bit, builds a left-justified mantissa and writes a biased exponent. TestComm, TestSsnd, TestForm, TestFmt and TestWave then assemble chunks with the literal IDs "COMM", "SSND", "FORM", "fmt ", "RIFF", "RIFX" and "WAVE". All of this duplicates, in the tests, knowledge that the readers now get from F_Bytes.h and F_SoundChunks.h. The sound-file reader and the spool reader both take their container and chunk header sizes, fmt offsets and ID comparison from there. U_Bytes.h is now only a thin forwarder.

The reason to change is that a test image built by a second, independent encoder checks the reader against the test author's reading of the format, not against the format layer's. If the shared layer's extended writer or an ID constant were wrong, the private copy in the tests would hide it. Going through the same writers keeps the images and the readers tied to one definition.

For the integer helpers, the callers matter. TestFmt picks between TestBE16 and TestLE16, and between TestBE32 and TestLE32, with a ternary, so all four must stay the same kind of callable: a plain pointer to a function from uint32_t to std::string. A lambda per helper would give four distinct types and break that ternary. So I write one template, TestBytes, parameterised on an appender function pointer. The appender appends to a fresh string, and the four names become constexpr pointers to its instantiations over F_Bytes_AppendBE16 and the others with std::string. That keeps every call site unchanged.

TestExtended becomes a thin wrapper. It fills a kF_Aiff_ExtendedSize byte buffer with F_Sound_WriteExtended and returns it as a string. The comment drops "positive (or 0)", because the zero case is now the format layer's business. I should still check that F_Sound_WriteExtended writes ten zero bytes for rate 0, as the old helper did, since some test probably feeds a zero rate to reach a rejection path.

The ID constants go straight into string concatenation. kF_Sound_FORM + TestBE32(...) only compiles if the constant is a std::string or if the right-hand side is a std::string, which it is here. The same holds for kF_Sound_RIFX and kF_Sound_RIFF. Appending kF_Sound_WAVE works through std::string's operator+ with a const char*. TestChunk takes a const char*, so kF_Aiff_COMM, kF_Aiff_SSND and kF_Wave_fmt must be (or convert to) four-character C strings. I need to confirm their types in F_SoundChunks.h; Priv_FindChunk's const char (&)[5] parameter suggests they are char arrays. TestComm still takes inCompression as a raw pointer, which is fine.

For tests, the existing sound tests should pass unchanged; they are the real check that the images come out byte-identical. I would also add a direct check that TestExtended at a couple of common rates, and at 0, gives the same bytes as before. I would check that the byte helpers give the expected order for a value like 0x01020304. That way a later change to the shared writers shows up as a clear failure and not as a confusing parse error.